The automatic graph background colour sometimes comes out wrong. Today sampling runs whenever it is asked for, even when another window covers the graph area, the screen is locked or the user is dragging the overlay. It should sample only when the wallpaper really shows behind the graph. Otherwise it should keep the current colour and try again later.

In autoGraphColour, the menu toggle flips autoBgColor and, when it turns on, stores whatever SampleBackgroundColour returns straight into graphColour. That function does not check whether the wallpaper is visible behind the graph area. It can therefore copy a covering window, or black from a locked session, and nothing tries again afterwards. The window procedure has its own sampleBackground helper with similar conditions spread across several handlers, including a RestsOnWallpaper check that only the first-sample timer makes.

I want one shared SampleBackground(AppState&) that every caller uses. It returns early when autoBgColor is off. When a drag is in progress, or when the sampler reports failure, it arms IDT_RESAMPLE to try again a few seconds later. The sampler becomes boolean and already stores the colour itself, so here I drop the include and the assignment. A test should pin three things: toggling off leaves the colour alone, a covered area leaves the colour and arms the retry timer, and a drag defers sampling.